Batch confirmations, critical-app warnings, progress text while a batch runs, and saving apps all name apps only by package name, even after their readable labels have been read. They should show the label where one is known and fall back to the package name otherwise.

Today AppBatch builds every BatchApp with an empty label, and SaveController::labelFor just returns the package. The labels do exist: the details reader fills AppDetails, and the arranged model exposes them through detailsByPackage. Nothing passes them on, though. I want AppsController, which owns that model, to answer a single question: the labels read so far, keyed by package, leaving out any empty label. The batch and the saver then ask it. The saver only gets a callback, set in Controller, so it stays independent of AppsController.

The batch job runs on the queue's thread, so I build the list of named apps once on the calling thread and capture it. I do not reach into the model from inside the job. For an app with no label, QHash::value gives an empty string. SaveController then falls back to the package name, and the same fallback is probably needed wherever BatchApp is shown. I also change refresh to take its callback by const reference. A test should pin down that labelled and unlabelled apps both show correctly.